Two of the text-tools source files each carry their own identical private copy of the helpers that replace a clamped selection and read its text. Any fix to one copy can silently miss the other. I want one shared definition that both files use, with their behaviour unchanged.

Right now this file defines Replace and Selected in its anonymous namespace. Replace clamps the selection, marks the edit as changed, records the replaced range and the replacement, and puts the caret at sel.start plus the replacement length with zero length. Selected clamps the selection and slices the text. Another source file has a byte-for-byte duplicate of both. The shared scan header already holds the small linear helpers these routines use, so I'll move the pair there. That header needs the Selection include so it can see SelectionEdit and Selection.

In each file I'll pull the functions in with using-declarations rather than rewriting every call as scan::Replace. That keeps the call sites as they are, and the change stays mechanical. The clamping has to stay inside the shared versions so callers behave exactly as before. Tests should pin down the caret position after a replacement and the slicing of an out-of-range selection. The using-declarations sit in each file's anonymous namespace, so a duplicate definition that probably still remains in other files would not clash with them. Those files still need a look.